The source and test files don't follow one consistent layout. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line: a call split across two lines, an assignment broken after the equals sign, a short loop body pushed onto its own line. This makes any format check noisy, and later edits pick up unrelated whitespace churn. I want every file, the cipher oracle tests included, laid out exactly as the project's formatter settings produce, with no change in behaviour.

In this test file the code works, but its wrapping doesn't match the rest of the project. The fallback in `oracleCrypt` splits the `gcryptSerpent` call, with `encrypt` alone on a second line. In `PaddedCbcMatchesOracleOnRandomInputs`, the loop that appends the long lengths puts its body on the next line. The `expected` and `otherCiphertext` assignments both break right after the equals sign. In `KeystreamIsOracleEncryptionOfCounterBlocks`, the innermost byte loop also puts its `push_back` on its own line. Each of these fits on one line under the wider limit the other files are being held to, so the formatter wants them joined.

The cause is probably that these lines were wrapped by hand, or under a narrower limit, before the formatter settings were fixed. The other files show the same issue from the opposite side. The `DamagedContainer` row, the `writeWhole` call, the `SCOPED_TRACE` strings and the `sessionOpenInPlace` calls are all too long, so they have to be broken. The `load16Le` body is short enough to sit on one line, and `load32Le` rewraps at a different point. Because both joining and splitting occur, the rule is clearly "whatever the formatter emits" and not a one-off cleanup in one direction. So I run the formatter over everything instead of hand-editing. A manual pass would drift again at the next edit.

I accept every choice the formatter makes, including the less obvious ones. Brace-free single-statement `for` loops, like the `lengths` and `counters` loops here, are joined onto their headers. Long braced initializer rows in the forged-container table are spread one field per line, while short rows in the same table stay on one line. That looks uneven, but it is the formatter's deterministic output, and fighting it with local overrides would defeat the point. I only need to confirm that nothing inside a string literal or comment gets touched. The `SCOPED_TRACE` split, for example, happens at a `+` before a literal, so the trace text is unchanged.

Nothing else has to change in behaviour. No identifiers, argument orders or control flow move. The risk is limited to whitespace, plus the formatter possibly reordering includes if that option is on, which I should check after running it. The `_WIN32`-only branch in `shownPath` gets reformatted even though a non-Windows build won't compile it. A plain read-through there is enough, since the call's arguments stay the same.

No new test is needed. The existing suites, including the oracle comparisons for AES-256 and Serpent and the seal/open-in-place checks, should build and pass as before. Running the formatter a second time should produce no further edits, which shows the layout is stable, and any format check in the build should then report the tree as clean.